The message dialog has two problems. First, if the user ticks the "don't ask again" check box with the mouse, pressing Enter no longer activates the default button. The tick moves focus away from that button, so the dialog just stays open. Enter should still press the default button and keep the tick. Second, a dialog with a short message and one button can be narrower than its caption, so the title bar cuts off the title. The dialog should always be wide enough to show the whole caption next to the title bar's own buttons.

Right now frmMsgBox::LayOut only gives focus to the default button. When the user clicks chkDontAsk, focus moves to the check box, and Enter on a check box does nothing, so the dialog stays up. Putting focus back on the button after each tick would feel odd and would still break if the user tabbed around. The real fix is to mark the button as the dialog's default so Enter triggers it no matter which widget has focus. I'll call SetDefaultButton next to the existing setFocus. The test clicks the box, confirms it is checked, and sends Return to whatever widget has focus. It then expects button 2 and dontAskAgain to be true. A delayed Escape ends the dialog so that a regression fails the test instead of hanging it.

For the width, ui::LayoutMessageDialog currently sizes the dialog only from the label, the button widths, the check box and the screen, and ignores the caption. I'll measure the caption with the system TitleFont, convert that to twips for the current screen, and pass it in as a new argument. Inside the layout function the window width must cover the caption plus the room for the title bar's buttons, ui::kTitleBarButtonsWidth. The layout code lives in another file, so every other caller of LayoutMessageDialog needs to be checked for the added parameter. The "tooBig" screen limit still takes priority.

The test uses a short error dialog ("Unrecognizable Date" with a single "&Okay") and checks that the dialog is at least as wide as the caption advance plus the title-button allowance in pixels. It allows one pixel for rounding from twips to pixels. It also checks that the allowance is at least 120 pixels at scale 1, so the constant cannot quietly shrink.